The configuration reader's tests are spread over five fixture tests, and each checks a different subset of the outcome. The journal is read back only for the name-only file and the syntax error. Standard error is checked for emptiness only when the file is missing. The number-conversion cases never look at Name or Location, or at what reached the journal. I want every configuration file, including a missing one, held to the same full account: return value, all five fields, exact echo, exact journal records with their priority, and standard error. Adding a new case should be one entry in a table.

Today ConfigTest is a fixture. It checks for journald in SetUp, writes the file through Use, captures both streams in Read, and compares the fields in ExpectDefaults. Each test chooses what to assert. MissingFileKeepsDefaults asserts the I/O error line and an empty stderr. OnlyNameGivesFourSeparateWarnings is the only test that compares journal messages and priorities. NumbersAreConvertedLikeStoiToSixteenBits checks port, maxConnections, ip and the echo, but never the journal. The syntax-error test brackets the journal between two marks and expects nothing but the end mark.

None of these gaps comes from a real difference between the cases. The reader always does the same things: returns a code, fills or leaves the fields, echoes warnings, journals them, and maybe reports a parse error. So each case should be described by data. That data is the file text, or no file at all, the expected result, the ordered warning texts, the five field values (defaulting to 1502, 5, "Corvane Modbus Server", "not set yet", "0.0.0.0"), and the parse-error line, with 0 meaning none. A small builder can produce the number cases. It puts the same right-hand side on Port and MaxConnections. When it is given no value, the setting counts as refused: both fields keep 1502 and 5, and the two standard warnings are expected.

The fixture structure suggests a parametrized test. I'd rather loop over one table inside a single test with SCOPED_TRACE. Then the journald check, the logger (threshold 4, debug on) and the temp path exist once. Every case is still identified in a failure. Before each case I remove the file, so the missing-file entry really has no file instead of a leftover from the previous case.

The expected outputs follow from each warning text. Every warning already ends in its own newline and the echo adds one, so the expected stdout is each text plus "\n". The missing-file case gets the I/O error line first. For the journal, libsystemd drops the trailing newline and the record carries the " W |  " prefix. I bracket each read between JournalMark calls and expect exactly those messages followed by the end mark, each warning at priority 4. This also makes all accepted number cases assert "nothing journalled", which they did not before. The Name text "No 'Name'' setting…" keeps its doubled quote as the reader prints it. I compare the five fields in one std::tie comparison so a mismatch shows all of them together.

On stderr, the case without an error line must produce exactly nothing. A parse error must start with "Parse error at <path>:<line> - ", be followed by some parser text, and hold exactly one newline, at the end. The old second read with a Location-only file checked only the first warning. The "Name = 12" entry covers the same warning with the full output compared, so I can drop that read. The test helpers in the sibling dispatch, decoder and address-map tests are being tightened the same way. That needs nothing from this file.

What the table should pin down: the missing file returns -1 with defaults. All settings are taken. A name-only file gives four warnings in order. A non-string Name counts as absent. A syntax error on line 3 returns -1 with every default. The numbers convert like stoi truncated to 16 bits: "70000" becomes 4464, "-1" becomes 65535, "1502abc" becomes 1502, "  +77" becomes 77. Bare numbers, floats, booleans, arrays, empty strings and overflowing strings are refused with both warnings.